The method tests build the same pair of red-channel maps twice, in two slightly different ways. The Sobel combine case fills only the first 65536 pixels of a 251 × 262 image, so its last pixels are never set. The histogram test configures a separate histogram method rather than checking the one the mixer's forwarders set up. Some checks repeat what others already cover, and the end-to-end analysis uses a hand-drawn picture. I want one fully defined pair of maps shared by both tests, and a histogram test that checks the mixer's own method.

Today sobelResponses builds two 251 × 262 ARGB32 images in a loop that runs to 65536. The image has 251 × 262 = 65762 pixels, so the last 226 are never written. Their contents are whatever the allocation held, and the comparison of combine against naiveCombine then partly runs on undefined input. The mix test builds almost the same pair over the full 251 × 262 range, using i % 65536 / 256 for the first map's red and i % 256 for the second's, but with no alpha. The two copies have drifted apart, and only one of them is correct.

I'll move the pair into one helper that returns both images. It fills every pixel, so the index wraps with i % 65536 and repeats the first reds in the rest of the last row. The first map gets alpha 255 minus red, as the Sobel case had. Both tests destructure the pair. The mix test now also feeds a map with varying alpha to the mixer. That seems worth having, as long as naiveMix handles alpha the way the mixer does. I need to check that before relying on it. The width of 251 is kept on purpose: it leaves a remainder after each group of pixels handled at once, so the tail path of a vectorised loop is exercised. The helper's comment should say so.

In histogramMap, a standalone ZTHistogramROI is set up with the same seven settings the mixer receives through its update forwarders, and it is compared with the expected map. That only shows that a freshly configured method gives the expected map. It does not show that the forwarders reached the mixer's own method. Evaluating mixer.histogramROI() directly closes that gap and removes the duplicated setup. I still need to confirm that this accessor exists and returns the mixer's own method. The comment changes from "reach" to "set up" to match. The second check, through mixer.analyze, stays.

Several checks add little. The OwnResponses subclass only forwards to the base convolute, so its evaluate result says nothing new beyond the plain Sobel comparison. The class and its check can go. The repeated "injected, again" mix and the createGaussianKernel sizes 1 and 0 go as well. I'd like to confirm the degenerate kernel sizes are covered somewhere else before dropping them. The remaining kernel checks still pin sigma 0 for size 3 and the underflowing sigma.

For the end-to-end analysis I'll replace structuredPicture with randomBlocks on a 400 × 300 picture, seeded with std::mt19937 random(5) and passing 40. The output stays deterministic but has less regular structure than two filled bands over a gradient. I need to check randomBlocks' signature and that it exists in this file. Once structuredPicture has no callers it goes, and the QPainter include may then be unused. The test comment loses the sentence about analysing again giving the same map.

I'll also flatten the nested loops in everyCrInEveryBlock into single index loops, like the new helper. The colour index i / 256, i % 256 and the block index y % 32 * 16 + x % 16 keep the same values, so the image is unchanged. What the tests should pin down is that the combine and mix comparisons run on fully defined pixels with every red pair and a width remainder, and that the mixer's forwarders configure its own histogram method.